When the serial adapter of one line is unplugged while events are being listened to, the event list simply goes quiet for that line. The operator gets no notice, the readers on that line still look fine, and nothing tells him when the adapter comes back. The line should also start listening again by itself. Separately, when several readers share one line, every event is shown as coming from the first reader of that port, so a "Salida" reader's events appear as "Entrada". Both make the live log misleading, and the tests should cover them.

Today the main window names the origin of a live event by looking up the controller by port alone, through `Busca_Por_Puerto(evento.Puerto.toInt())`. With readers 1 and 2 sharing COM1, that lookup always returns the first one. The existing `filasEnVivo` test even encodes this: its comment says the event "is attributed to the first reader of its port", and it expects "Entrada". That expectation is wrong. The event carries the address of the reader that sent it, so the origin should be that reader. I'll switch the lookup to port plus `evento.Direccion`, and change the expected row to "Salida", with a comment explaining that the sender shares its line with reader 1.

The bigger gap is a line that disappears. The incidence collection already reports new events through `OnNuevaIncidencia`. Nothing reports a port that fails, so the operator sees silence, which is indistinguishable from a quiet building. I want three more notifications from the collection: line lost, line recovered, and event not stored. The window turns each one into a row in the incidence list, using new message keys `Variables_variables_F_Main_35`, `_36` and `_37`, which also need entries in the message table. I considered a status-bar note or a dialog. A row in the list fits better: it sits in the same timeline as the events, it stays there, and it does not block the listening loop. For the readers, the page already has per-item icons in column 3 set through `Pon_Icono`. A small `Marca_Puerto` that walks `L1_Contr` and matches column 2 against the port reuses that, with `Icono_Sin_Respuesta` on loss and -1 to clear it on recovery. The detection and automatic reopening live in the collection itself. That still needs its own careful look, especially how it retries without busy-looping.

Several edge cases matter. Losing one line must not stop the others, so COM1 has to keep delivering events while COM2 is gone. On recovery, the readers' icon must be cleared, not left stale. After a reopen, events must again be stored and attributed by sender. An event that arrives but cannot be stored should also show as a row, with the card number when there is one, rather than vanish.

The new `lineaPerdida` test pins this down. It starts simulators on COM1 with controllers 1 and 2 and on COM2 with controller 170. It holds COM2's simulator in a `unique_ptr` so it can be stopped and later recreated. Stopping it must produce exactly one row, with the loss message in column 0 and "COM2" in column 2, and the third reader marked as not answering. A door alarm on COM1 must still add a row. Recreating the COM2 simulator must, within the timeout, put the recovery message on the top row and clear the reader's icon to -1. A refused card from 170 must then add one more row with "Garaje" as origin.

The assertions rely on newest rows appearing at index 0 and on the fixture's reader order and names. I believe both hold, but the `Filas` data is worth a quick re-read so the indexes are not fragile.